The five grade names (入門 through 最上級) are written out separately in two places. The generate dialog labels its grade radio buttons from one table, and the grade message reports a puzzle's grade from another. When these lists drift, the dialog and the grade report name the same grade differently. The names should live in one place, so both always agree.

Right now the generate dialog has kGradeLabels, five full strings like "難易度1 入門", used for the radio button text. The message code has kGradeNames, a six-entry array with an empty slot at index 0, indexed directly by e.grade. That direct index has no bounds check, so a grade outside 0..5 would read past the array. I'll put one helper, GradeName(int), next to the other user-facing texts in the reason-texts header. It takes the grade number 1..5 and returns an empty string for anything else. That guards the message path and drops the dummy slot.

The dialog then builds its label as "難易度%1 %2" from g + 1 and GradeName(g + 1). The visible text stays the same, and the loop's 0-based index maps onto 1-based grades. GradeMessage calls GradeName(e.grade) in place of the array lookup. Both files need the header include. A test should check names for 1 and 5, empty results for 0, 6 and negative values, and the exact radio label for grade 1.